On Windows, the command-line tool's messages come out garbled whenever they contain non-ASCII text, such as a file name with accents in a CSV load or save message. All output from every command should show such text correctly on the console. Users need to read which file failed.

Today the CSV command's Run calls LoadAlbumCsv and then SaveAlbumCsv. It writes each CsvResult message with std::fprintf: load failures go to stderr, and the save result goes to stdout or stderr depending on saved.ok. Those messages probably carry the user's paths as UTF-8. The C runtime passes the bytes through unchanged, and a Windows console using another code page shows them as mojibake. The same raw printf and fprintf calls appear in the album loader and in the job runner's prompt, progress line and results.

I don't want to patch each call site with conversion logic. Instead I'm adding one Print(stream, format, ...) helper in cli/console.h. It keeps the printf-style format and the choice of stream, and on Windows it handles the encoding before writing. Every CLI output goes through it, so the streams, exit codes and text stay the same and only the encoding on the console changes. Edge cases are a redirected stream, where the bytes should probably stay UTF-8, and the progress line's escape codes and \r, which must pass through unchanged. A test should check that a message with a non-ASCII path comes out byte-for-byte as UTF-8 when the stream is not a console.